The fuzz targets have no shared way to hand their input bytes to document code that reads through a `DataSource`. A target can only write the bytes to a file in the temporary folder and open that, which is slower and adds disk behaviour that is beside the point. I want the fuzz helpers to offer an in-memory source over the input, which any target can reuse.

Today the shared fuzz header offers wxBase set-up, bytes-as-text conversion, splitting an input into parts, `FuzzFolder` and `WriteFixture` for files in a private temporary folder, and an aborting check. For anything that reads through `DataSource`, a target would have to go through a fixture file. I am putting a small `DataSource` subclass that holds a `std::vector<uint8_t>` in this header, so each target does not write its own. It takes the vector by value so callers can move the input in. It overrides `Read` and `GetLength`. I describe it as writable and resizable, so I still need to check what `DataSource` expects for writes and resizing, and whether more overrides are needed for that to hold. The header now has to include `document/datasource.h`, and the fuzz build must link whatever provides `DataSource`.

`Read` must reject a request whose `offset + size` runs past the end rather than reading out of bounds. The sum has to be computed so a huge `uint64_t` offset cannot wrap. `GetLength` should report the vector's size, which is 0 for empty input. A test should pin reads that end exactly at the end, reads one byte past it, reads with an offset near the `uint64_t` maximum, and the length of an empty source.